A few checks in the program-unit tests measure the wrong thing. The log helper cuts each line at a fixed tab-separated field and now returns text that starts one field too early. The "no EEPROM write" check counts any frame starting with 'e' except the autostart marker, so frames that are not classic EEPROM entries can make it fail. On the VX6 path, the length of the streamed data is counted from "N1p" rather than from the "p" that starts the records, so it is two bytes too long. Please make these checks measure exactly what they claim to.

The log helper splits the new log by newline, skips empty lines and keeps `section('\t', 1)` of each, meaning everything after the first tab. The lines now probably carry one more leading tab-separated field before the message, so the text handed to the comparisons still has that field at the front. Taking from field 2 drops it and leaves the message, which is what callers such as the log assertions expect. I should still check the code that writes the log to confirm how many fields come first.

The EEPROM check appears twice, in `refusedBeforeAnyImageByte` and in `streamFailures`, as the same lambda: starts with 'e' and not with "eFF". That matches any 'e' frame of any length, so another kind of frame beginning with 'e' would count as an EEPROM write. A classic entry frame is probably six bytes. I will put the test in one helper, `eepromEntriesWritten`, that also requires `frame.size() == 6`, keep the "eFF" exclusion because the read clears the autostart marker, and add a comment saying so. One definition keeps the two call sites from drifting apart again.

In `streamFailures`, `streamStart` is the index of "N1p" on VX6 or "p:" otherwise. The streamed count is taken from there up to "N0"/"pc20", or to the end of the data, and compared against `fault.byteIndex + window + 1`. On VX6 that count includes "N1", so it is two bytes longer than the record stream the fault index refers to. I will add 2 to the VX6 index so that both paths count from the "p". The guard has to change with it: if "N1p" is missing, `indexOf` returns -1 and the new value becomes 1, so the bound is 2 on VX6 and stays 0 otherwise. The `indexOf` searches that start from `streamStart` still find "N0", because the search now begins at the "p", past "N1".

What the tests should pin down: on a first-occurrence fault, the streamed length, measured from the record "p", stays within the window; no six-byte EEPROM entry other than the marker is written; and a refused run writes no such entries at all.